The app start tests drive the real window, but on a display server the window's resize and focus arrive later than requested. A test may touch the window before it has the asked-for size or is active, which gives flaky results. Tests need a way to get the window as a user first sees it: at a given size, shown and active.

In AppStartTest the fixture sets up a temporary group with a seeded Velmor.db and turns off the "guide" and "open_create_record" preferences. Nothing yet puts the QQuickWindow into a known state before a test presses or reads anything. Calling resize and requestActivate on the window only ask for a change. On a real display server both land asynchronously, so clicks or geometry checks made straight after can hit a window with the wrong size or no focus.

I'll add a static helper on the fixture. It resizes the window, requests activation, and then waits in two steps. First it uses QTest::qWaitForWindowActive. Then it uses QTest::qWaitFor until both the window and its contentItem report exactly the requested width and height. I check the content item as well because QML layout follows it, and it can lag the window. Both waits are wrapped in ASSERT_TRUE, so a timeout fails fast. Callers should probably check HasFatalFailure, since ASSERT inside a helper only returns from the helper itself. The new includes, QQuickWindow and QTest, come with it.